Loading a package breaks when it names a class that no longer exists. This happens when a Blueprint class was deleted, or renamed without leaving a redirector. One stale object, or a reference to it, should not cost the user the whole asset. The package should still load. Every object of an unknown class should be left out, together with everything nested inside it. References to a left-out object should read as null. Everything else should load as usual, including later properties and sibling objects. A warning of the form "Unknown class <path> (object <name>)" should say what was dropped.

The text package format gives each object a header line, "Begin Object Class=... Name=...", followed by its nested objects and its property lines, and closes it with "End Object". When a class path resolves, the loader creates the object and reads its body. I still need to look at exactly what the loader does when the class path does not resolve. I suspect it stops the load or leaves a half-built object, and either outcome is wrong for a common case. The rename work now leaves redirectors behind, but a class can still disappear through deletion or a rename made without one. A generated class such as WBP_Gone_C is the typical example.

Stopping the load loses the user's data over one stale entry. I could also substitute a placeholder class. That would keep data nobody can interpret, and it would still not let the inner objects be built under a sensible outer. So I prefer to skip the unknown object's whole block. The reader keeps counting Begin and End lines until the matching "End Object", so nested objects go with their outer, even when their own class is known. It then logs one warning that names both the class path and the object name, so the user knows what was lost. References that point at the skipped path then resolve to nothing and read as null.

Nesting depth has to be tracked correctly, or the skip will swallow too much or too little. After a skipped inner block, the parent's remaining children and properties must still be read. That means a sibling object of a known class, a plain integer property, and an object reference to the sibling must all come through. A skipped top-level object must not end the package early either. A reference to the missing object is written in the typed form "Class'Path'", and its class part is itself unknown. That text has to read as null without an error that aborts the property block. I also need to check that any pass which pre-creates objects ahead of reading properties honours the same skip. Otherwise it could leave an empty shell at the skipped path.

The loader itself still needs this work. The test file needs the capture output device and the output device redirector headers so the test can listen to GLog.

The test writes a package by hand. A holder of a known test class contains an inner object of a missing Blueprint class, which in turn contains a "Deeper" object of a known class. The holder also has a known sibling "Kept", a Count of 5, a Target reference to the missing inner object, and a Part reference to Kept. After the holder comes a top-level object of a class under a module that does not exist. The test loads the package while a capture device is attached to GLog, then checks these points:
- The package and holder load.
- Count is 5.
- Target is null and Part is Kept.
- Neither the inner object nor Deeper can be found by path.
- Stray is absent.
- The captured text contains both warnings in the exact "Unknown class X (object Y)" form.

Checking Deeper separately confirms that a known-class child really goes with its missing outer. The stray top-level object covers a skip that is not nested.